Short reads of the device's reply file can hand callers stale bytes. Some platforms fill a whole block into the buffer even when they report fewer bytes delivered. Whatever the platform leaves there should not show up in the caller's data. Callers should see the delivered bytes followed by zeros, and only zeros when the read fails.

Today read_short zero-initialises a block of kShortReadBlock bytes and passes it to platform::current().read_device_file. It then copies `length` bytes into the destination and returns `length` if anything came back. That assumes the platform only writes the bytes it reports. A platform that writes whole blocks breaks the assumption. The tail past `got` then holds leftovers, and those reach callers such as the driver file read and the page CRC, so a one-byte CRC reply can look like a two-byte value. My fix is to clamp a negative `got` to zero, then zero the block from `got` to the end before copying. Failure then yields all zeros. Zeroing the caller's destination alone would not work, because the copy comes from the block.

To test this I give the emulated Device a short_read_fill byte. read_reply_file writes it past the delivered count whenever it delivers less than asked. I reshape the function so that an offset past the end also delivers zero bytes and still gets filled. The tests should pin down several things. With 3 or 1 bytes delivered, a read_driver_file into an 8-byte buffer returns 8, with the id bytes first and zeros after. With 0 bytes it returns 0 and the buffer is all zeros. A one-byte CRC reply gives 0x00C0.